The end-to-end tests drive a full solo game of Velloc only with the mouse. Nothing checks that someone can get through a whole game from the keyboard. That path covers closing the lobby download offer with Escape, opening Game Start with S, starting with Return, and then playing the hand with the focus keys, number keys for toes, and P for passing until there is a winner. Keyboard-only play is an accessibility promise, and it can break without any test noticing. I want an end-to-end test that plays a solo game to its winner without touching the mouse.

Today the end-to-end suite has soloGameWithTheMouse, soloAgainstFiveStrong and twoDisplaysPlayTogether. All of them drive the table by clicking. The unit-level table access tests press keys against widgets in-process. Nothing runs the real program under Xvfb and plays a game with keystrokes alone. The per-bone keys (Home, Right, a toe number) and the S, Return and Escape shortcuts could break in how they reach the real windows and still pass the unit tests.

The main obstacle is focus. Xvfb runs no window manager, so the keyboard goes to whatever lies under the pointer. A user would Alt+Tab or simply have the new window focused. The test has to do that explicitly. I lean on the Desk helpers: focusWindow gives the keyboard to the widest window of a given title, and shown reports whether a visible window with that title exists. With these I can focus the lobby offer and press Escape. I then poll shown until the offer disappears, with a deadline, rather than sleeping a fixed time. After that I focus "Velloc", press s, wait for "Velloc - Game Start", focus it, press Return, and poll again until it closes. The failure messages should name the key that should have worked, so a red run says which step broke.

For play itself I reuse the Follower loop from the mouse test with me.player.byKeys set. RealPlayer::move then sends Escape for each raised bone, Home, one Right per position, and the toe's number instead of clicking. I still calibrate from a screenshot first, because reading the table is unchanged. One wrinkle: the focus ring is drawn round a hand bone, which would spoil the upright-bone match. Identification should therefore compare only the inner part of each bone, inset by the ring. That belongs in the player, not here, but this test depends on it.

This file currently defines BoneCounts, RoundScores and labelsShowing in its anonymous namespace. Those are scoreboard readers other tests probably want too. I move them next to the player's declarations so they are shared and this file simply uses them. Keeping a private copy here would drift from the shared one.

Edge cases: the first s press needs time after calibration, so I wait a second after focusing the table. Small pauses around the dialog give the window time to map before focusing it. The game loop is capped at 480 seconds and also stops if the desk process dies. A scope guard saves a "keys-FAILED" screenshot whenever the test fails, which is the only way to see what the screen held under Xvfb.

The test should pin down four things. Escape closes the offer. S opens Game Start and Return closes it. The game reaches its winner within the time cap. The player really played rather than only passed, so moves is greater than zero and the "round-end" shot was saved. The log line reports plays, passes and seconds, as the mouse test does, so the two can be compared.